Pressing Tab in the console does nothing. The old comment says name completion belongs to the syntax hints, but nothing is wired up. When hints are on, a plain Tab should complete the name being typed. Typing anything else should start a fresh completion. Shift+Tab should stay inert.

Today HandleKey swallows both Qt::Key_Tab and Qt::Key_Backtab and returns true, so Tab never inserts a character and never triggers anything. I want plain Tab, with no modifiers and only when hintsOn_ is set, to ask sintax_ to Complete(). The key is still consumed either way, so a literal tab never reaches the editor. Backtab keeps its old behaviour. I'm gating on mods == Qt::NoModifier so that Ctrl+Tab and similar don't complete.

Completion probably cycles through candidates on repeated Tab. That means any other key has to reset its state, so the next Tab starts from what is now typed. I'm placing that reset before the switch so it covers Enter, arrows and ordinary text. Modifier keys pressed alone shouldn't break the cycle, so they're excluded through IsModifierKey, which still needs checking. The reset also has to come after the stopRequested_ early return. Tests should check that Tab completes a known global, that repeated Tab keeps its state, that Shift or Ctrl alone doesn't reset it, and that typing does. The Desk fixture moving to a shared header probably exists so a sintax test can reuse it.